When a KESTRA unit is attached but the updater cannot open it (no permission, held by another updater, unreadable), the updater gives no explanation. Headless runs end as if no unit came at all. Users need to be told why the unit cannot be used. They also need a way to list the units that are seen, and headless runs need their own exit status for this case.

The command-line parser today accepts --headless, --verbose, --json, --wait, --firmware, --simulate and --vbus. Headless exit codes stop at 3, meaning nothing happened for --wait seconds. A unit that is present but locked by another updater, or that we lack permission to open, therefore looks the same as an empty bus. The window is getting an access-problem observer that reports the KESTRA nodes that cannot be used. On the command line I want a --list option that sets cl.list, plus a documented exit status 4. I'm keeping this a plain flag with no value. Listing is a separate mode and works beside --vbus or --simulate, so those options still pick the source.

The usage text has to describe what --list prints: mode, port, node, whether each unit can be used and why not. It also has to give the exit codes: 0 when a unit is usable, 4 when none is, 3 when there is none. --headless gains 4 for a unit that is there but cannot be used. The code that acts on cl.list and on the observer probably lives elsewhere and still needs a look. An end-to-end test should pin down this case: while a first updater holds a unit, --list exits 4 and names "in use by another updater (pid N)". A second headless run should also exit 4 and never press Start.